When a stream adapter's notifiee on an entity is paused, the entity can no longer find that adapter. It then installs a second adapter for the same entity, and it fails to take the adapter off the log when its child goes away. A paused adapter should stay known to its entity and simply stop receiving changes until it is resumed.

Today AdapterNotifiee registers itself with isRegisteredNotifieeIs(true) and only afterwards sets its notifier. Pausing goes through T::Notifiee's hasNotificationActiveIs, which probably unlinks the notifiee from the entity's list. That list is where the entity looks for its adapters, so a paused adapter drops out of sight. I will override hasNotificationActiveIs so it only sets the plain PtrInterface flag, and the notifiee stays linked. To keep changes from reaching the adapter while paused, adapter() returns null unless notification is active. Every forwarding path, such as onNotificationException, already checks adapter() for null.

Construction changes too. I bind and register in one step with entity::Observed<T>::bindRegistered, which sets the notifier, registers, and joins the list without the casts an unknown notifier needs. join now asks the notifiee's virtual isStreamAdapter. My override answers true while an adapter exists, so adapter notifiees go to the head of the list. The notifiee can also be paused on its own, in onZeroReferences. Because of that, Adapter::hasNotificationActiveIs must forward the state to the notifiee even when its own flag does not change. Tests should cover four cases. A paused adapter is not installed twice. Removing a child while it is paused still takes it off the log. Changes made while paused reach nothing. A resume after an onZeroReferences pause reactivates the notifiee.